When the main window closes, the program ends by killing the process, and a page's running work, such as a transfer writing beside a system file, may still be going. Closing should stop the open page's work before the program ends, and a test should prove that order.

The test helper header defines the probe pages and a ProbeLog that records only "create" and "free" events, plus a count of pages made. A probe's destructor logs the free. Nothing records whether a page was told to stop its work through FormDestroy, so a test cannot tell whether closing the window asks the page to stop before the program-end step runs. The destructor is not the right hook, because the page may never be freed before the process dies. FormDestroy is the point where a page stops its work.

I'll add a separate stopped list to ProbeLog rather than mixing these entries into events, so existing tests that compare events keep working. TProbePage overrides FormDestroy, pushes its FName and then calls TFormBase::FormDestroy so the base behaviour still runs. The main-window test then replaces the program end with a step that appends "(program end)" to the same stopped list, clicks the close button, and expects TRestoreProbe to come first.